The Wine test build gets instant tones by overriding the platform's Beep and Sleep. Sound is now chosen from a per-system table of preferred back ends. The test build needs instant tones through that same table, with the real Windows MIDI output otherwise kept, so whole library songs still play quickly under Wine.

Today this test file defines platform::Beep and platform::Sleep as no-ops, and the link puts them in place of the back end's own tones. That no longer fits. Sound now goes through a per-system Preferences table of MIDI and tone back ends, and outputs.cpp walks that table. Tones are a ToneOutput opened from a ToneBackEnd, not a pair of free platform functions. So the way to replace tones is to give the test build its own preferences() definition.

I'll define a local ToneOutput whose tone and rest do nothing. Its opener always returns an output, since back_ends.h requires that the last tone entry always opens. I'll list it as the only tone back end. The MIDI list stays exactly the Windows one: winmm with hasMidiDevice, openMapper, openSequencer and no release. This keeps MIDI behaviour real under Wine.

This file must link instead of the Windows preferences.cpp, or preferences() is defined twice. The build setup still needs a look for that.

A Wine test should play a whole song with no MIDI device and finish almost at once. Where a device exists, the test should still reach winmm.